Copying many files into the same deep folder tree is slower than it should be. For every file, creating the target folders checks each level of the path from the top, even though the whole tree usually exists already. When the target folder is already there, this should take one check. When only the lowest levels are missing, only those should be looked at and made. Logging, counters and permissions of the new folders must not change.

Right now `CreateDirectoriesLogged` builds the path level by level from the drive root. For each level it calls `NativeFilePath` and `PathKind`, and it calls `MakeCopiedDirectory` only for the levels that are not directories yet. A copy asks for the same few target folders file after file, so a ten-level destination costs ten conversions and ten file-system queries per file, and nearly always finds nothing to do. The rest of this work trims the same per-file cost elsewhere: the folder-handle lookup no longer copies the path string, and `NativePathBytes` gets an ASCII shortcut.

My plan is to search from the bottom. I start at the full path and step up until some level is already a directory. A folder can only be reached through the levels above it, so those levels must exist. Then I make only the levels below it, top down, with the same `PermissionsOfCopiedLevel(names, i, Like)` index as now. A level where `NativeFilePath` fails, or that is not a directory, simply counts as missing. If nothing exists, the search ends at zero, at the drive and "\". That worst case costs as many checks as the top-down walk and twice the conversions, which I accept because it is rare. A regular file in the way still reaches `MakeCopiedDirectory` and fails as it does today.

Tests should cover four cases. A fully existing tree gives no DIRECTORYCREATED entries and no change to `DirsCreated`. A partly existing tree creates exactly the missing lower levels, in order, with the right permissions. An absent tree creates every level. A file in the middle of the path still reports its error.